The zev command-line tool can convert, inspect, dump, build and check dictionary files, but it cannot tell an author when the order of entries silently defeats them. An entry can be one that no selection ever reaches, one that earlier entries shadow, or one that duplicates an earlier pattern, and nothing reports it. I want a `zev lint` subcommand. It takes a dictionary file or its text form and reports such problems as errors, warnings and notes. It should offer a JSON output option, explain its findings and exit codes in its help, and fail with a distinct exit code when errors are found.

Today main wires up convert, info, dump, build and check. After parsing, it dispatches by testing each subcommand pointer in turn and falls through to RunCheck. It shares a single `dictionary` string among the subcommands that read a file, and convert already has its own helper, AddConvert, in the anonymous namespace. I'll follow that pattern with an AddLint helper. It registers "lint" with a required DICT positional bound to the same `dictionary` variable, plus a `--json` flag into a bool declared in main. The dispatch gets an `if (*lint) return RunLint(dictionary, json);` line before the RunCheck fallback, so that lint is not mistaken for check. RunLint and the analysis itself live in lint_command.h and lint.h, which I include here.

The help text is the part most likely to drift. I'll put the list of findings and exit codes in the subcommand's footer: unreachable, shadowed, duplicate, without-effect as errors; one-character, common-part, level-0/level-beyond as warnings; ambiguous and guard as notes; and exit codes 0, 1 and 2. The common-part threshold should not be a literal in the footer. I'll build the text with std::to_string(kCommonPartThreshold) from lint.h, so the help always states the value the linter actually uses. That is also why the footer comes from a function returning std::string rather than from a string literal. The file can be a .zev or its *.txt text form, and the option's description says so.

Reading the text form needs line handling that respects CR LF. LineBody is being added alongside the lines utilities for that, and the lint code will probably use it. Exceptions such as out-of-memory still reach the existing catch in main. In the tests, the every-subcommand-has-help loop should include "lint" so that `zev lint --help` exits 0 and prints "Usage: zev lint". Further tests should cover the exit codes and the JSON output.